In full-screen saver mode, pressing a key should always dismiss the saver. Today it only works if keyboard focus happens to land on the saver's first window. If focus stays elsewhere, keystrokes don't reach the saver and it keeps running. Where the window system permits it, any key should end it.

RunFullScreen calls showFullScreen on every window, then calls activateWindow on the first one and starts sampling before entering the event loop. Activation is only a request. The window manager can ignore it or hand focus to another window, and then key events never reach our widget, so the key handler that quits the saver never fires. Grabbing the keyboard on the front window routes all key input to it no matter where focus sits. I'll keep activateWindow as a best effort and add the grab.

The grab is deferred with a zero-delay QTimer::singleShot tied to windows.front(), because a grab called before the window is actually mapped tends to fail silently. Posting it lets the event loop show the window first. Tying the timer to the widget means the call is dropped if the widget goes away. On some platforms a global grab is refused, so the comment should say the behaviour depends on the window system. The empty-windows case stays guarded. I need to check that the key handler the grabbing window uses also closes the other windows. A test should show the saver still quitting on a key press while focus is held by another window.